Each line being written starts its writer thread as soon as it is constructed, and that thread then sits waiting for the compile. A thread is held for every line, including lines whose file is never created or whose creation fails. The writer thread should exist only once its file actually exists. A failed creation should still surface at prendi().

Today the constructor emplaces lavoro_ straight away. scrivi() first blocks on avanzamento_.attendi(0), and only avvia(), on the compile's first report or from completa, sets piano_ and creates file_. When creation throws platform_error, avvia stores the exception in mancato_ and calls abbandona(), but the already-running writer still has to get out of attendi somehow. Whether it then stays clear of the empty file_ and the plan depends entirely on how attendi treats abandonment. The same holds when the object is destroyed before avvia ever ran. The header justifies the early start by scheduling latency. I'd rather pay that cost than keep idle threads around with that fragile hand-off.

So avvia returns right after recording the failure, and on success emplaces lavoro_ itself. By then piano_ and file_ are set, so scrivi drops the wait and goes straight to codifica_linea, which still paces itself on each final metre. lavoro_ stays the last member so it is joined before what it uses is destroyed. The destructor still calls abbandona() first to release a running writer. The header comments need rewording to match. Tests should cover three cases: a creation failure reported at prendi() with no writer ever started, destruction before avvia with no hang, and a normal line still written completely.